When an input file defines no profile with a material, the run still goes on and gives a verdict on a section that has nothing to carry the forces. Such input should be rejected as an input error with a clear message saying the section is empty.

Today checkInput rejects a file that has no #SETTINGS record, and it only warns when #FORCEED is missing, treating the design forces as 0. It never checks whether any profile in model.profiles has a material set. A file whose profiles all have a null material probably still reaches the analysis, and any result for a section with no material behind it means nothing. I want a hard InputError here, not a warning, because no forces can be carried at all.

The check goes right after the settings check. I scan model.profiles with std::any_of for a non-null material pointer. Two cases should fail: an empty profile list, and a list where every profile lacks a material. Tests should pin both, plus a file with one profile that has a material, which must still pass. The file probably needs <algorithm> included. I still need to look at whether pruneMaterials, which runs later, can clear a material and leave the section empty after this check.